The cash-out button dialog keeps the cash-out action and the show-stats switch as raw strings taken straight from the settings file. Every caller has to compare against "Exit" or "New" and "1"/"0". The dialog should work with typed options instead: an action that is Exit, New Game or unchosen, and a true/false stats switch. Text parsing should happen only where settings are read and written.

Today the dialog header exposes chosenCashOut and chosenShowStats as std::string references into GameOptions::CashOut and ShowStats. m_pending is a string that holds "Exit", "New" or empty. fillControls compares against those literals and calls statsFirst() to decide the checkbox, and okClicked writes "1" or "0". So the string format leaks into the dialog and into the test rig. GameOptions is moving to typed fields: cashOut as a CashOutAction, showStats as a bool. The dialog follows that. The accessors return the enum and the bool by value, m_pending defaults to CashOutAction::Unchosen, and the <string> include goes. I'm not keeping string wrappers around the new fields. Those would preserve the leak.

The "neither option shows" state maps to Unchosen, so fillControls clearing m_pending becomes assigning Unchosen. Reading the text and tolerating odd values moves into the settings reader. The dialog tests that fed " 2 " or "yes" as stats text no longer belong to the dialog. The tests should still pin down the following: a cancelled choice is not kept, OK with neither option shown stores Unchosen, and a choice carries across showings.